The calibrated test-move benchmark reports a ratio of measured move time to the half-second target, but today that number comes from a single run. Any noisy iteration can push it outside the 1 ± 0.1 target. The reported ratio should reflect all timed runs.

In BM_CalibratedTestMove, each pass of the benchmark loop times renderer.MovePiece on the steady clock, hands that time to SetIterationTime, and then overwrites g_ratio with seconds / 0.5. Because the value is overwritten on each pass, only the final iteration survives. With Iterations(3), two of the three measurements have no effect on the printed ratio, so one slow or fast run from scheduling jitter decides the result.

My fix is to add the per-iteration seconds into a local total inside the loop and compute g_ratio once after the loop as total / bench.iterations() / 0.5. I considered reporting the minimum or the median, but the mean of all runs fits the "target 1 ± 0.1" idea without extra machinery, so I'm updating the header comment to say "mean". I'm leaving the per-iteration SetIterationTime as it is, so the benchmark's own timing output doesn't change. The pause_ms counter is untouched. The only check needed is that the printed ratio equals the average of the iterations, not the last one.